The Bluetooth test fixture's setup goes straight from pairing the phone into opening and running the unit. A test therefore cannot put its own files in place first, such as saved state the unit should read at boot. Tests need a way to do that before start-up.

Today SetUp loads any contact vcf files through board->Run, pairs "Galaxy", then calls OpenAndRun. After that it fetches the CBluetoothModel from IxModelCenter, and it asserts the model exists because the intro's end creates it. Once OpenAndRun returns, the unit has already read whatever files it loads at startup. A test that wants to check behaviour with pre-existing files, for example restored settings or history, has no step in between where it can write them. Writing them in the test body is too late, and overriding SetUp wholesale would mean duplicating the contacts and pairing steps.

So I want a virtual hook with an empty default, called after pairing and before OpenAndRun. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the hook stops setup, just like the other steps do. Existing tests keep their behaviour because they don't override it. A test should override the hook to write a file and then check that the unit picks it up after starting.